When the sizing wizard closes, it always asks "Do you want to save the changes to the quote?" with Yes / No / Cancel. It asks even if nothing was touched, which is noise. There is also no way to leave a half-entered item. Saving runs the page's checks, so a page that is not yet valid can only be discarded or finished. The wizard should ask only when the item or the shown page really changed, and the buttons should read Save / Discard / Cancel. Users also need a "Save and close" that keeps an incomplete item as it stands and reopens it later on the page where they stopped.

Today CloseQuery always puts up the confirmation with Yes, No and Cancel. No closes. Yes runs the current page's OnNext, and if the page refuses, action comes back 1 and we stay open. Otherwise it calls Save, which just invokes saveQuote_. Nothing records whether anything differs from what was loaded. So the question cannot be skipped, and the only way past a refusing page is to throw the work away.

For change detection I could add a dirty flag, but many code paths write into item_. These include page saves, navigation and the page count under management, and a reset cascade. Chasing every writer is fragile. A better approach is to snapshot the item's XML as raw text when Open finishes and again after every Save, then compare. Edits still sitting in the page's controls are not in the XML yet, so Changed() also asks current_->Edited(). The snapshot must be taken after Open has restored the page. Otherwise just reopening would count as a change, because moving to a page can rewrite navigation state.

For "Save and close", SaveAndClose calls the page's SaveData directly and skips OnNext, so validation does not run. It then records, under process/management, an incomplete flag and the page class it left on, and saves. On Open, if the flag is set and that page is still in the navigation list and is not already current, the wizard changes to it and selects its button. If loading that page throws, it stays on the first page rather than failing to open. When the user later saves through the close question and the page accepts, both markers are removed so the item counts as whole again. The "Save" answer calls MarkIncomplete(false) before Save.

The xDialogButton Save and Discard values, the constants, the Edited hook on pages and the form's button all need a look elsewhere. Tests should pin down several things. Closing untouched asks nothing and writes nothing. An edited page asks, and Discard, Cancel and Save behave correctly. GoNext alone counts as a change until Save. A refusing page under Save writes nothing. SaveAndClose writes the incomplete flag and pageleft, reopening returns to that page with the right button selected and without being marked changed, and a later successful Save clears both markers.